Clicking the update link in the About box, and confirming, stops the main look-up window's 45-second watchdog. If that window has already been closed, the click loads it again just to stop a timer. A window the user closed should stay closed. The About box should also size and centre itself for the screen's DPI the same way the look-up window now does, so that DPI handling lives in one shared place.

In Label5_Click, after the user confirms, I call MainForm().DisarmWatchdog() before opening the update archive. DisarmWatchdog calls EnsureLoaded and then KillTimer, and the header says arming and disarming load the window again when it was unloaded. That suits a look-up run, but not the About box, which is only tidying up. Checking IsLoaded in the About code before calling DisarmWatchdog would also work, but the rule belongs to the form, so I give the form a StopWatchdogIfLoaded that kills Timer1 only while hwnd_ is set. If the form is unloaded there is no timer to stop, so doing nothing is correct. A short comment at the call site records that a closed main window is not brought back.

For DPI, LayOut calls AdjustWindowRectExForDpi and CentreOnScreen calls GetDpiForWindow directly. The look-up window is moving to the helpers in common/dpi_win.h (WindowDpi, SystemDpi, AdjustWindowRectForDpi), so I include that header and use the same helpers here. AdjustWindowRectForDpi takes the RECT by reference and a bool for the menu flag. The About box has no menu, so it passes false. The sizing result should stay the same, and I still need to confirm that the helper's fallback matches. A test should check two things. First, confirming the update prompt while the main window is unloaded leaves IsLoaded false. Second, confirming it while the window is loaded kills Timer1, so the watchdog box never appears.